When the program is installed in a system layout (binary in <prefix>/bin, data in <prefix>/share/kordela), it looks for its installation beside the binary and tries to settle or apply its own updates there. It should find the shared data folder instead, and leave updating such installations to the package manager.

Right now DokonczAktualizacje always calls DokonczPrzerwanaAktualizacje on the program file, whatever kind of installation it sits in. For a packaged copy in a system prefix that means touching a folder the user probably cannot write. If it fails, the "cut-off update could not be settled" warning appears for nothing. The cause is that the installation folder is always taken to be the program file's own folder. I add two helpers in the folders module. One locates the installation: beside the binary if one is there, otherwise ../share/kordela. The other says whether the program updates itself in place: only when the folder beside the binary holds an installation and is writable. Startup checks the second before settling a cut-off update. The check for updates gets the same answer through its context's wMiejscu field.

I could have inferred "system install" from the path prefix, but checking for an actual installation plus writability is more honest. A portable copy in a read-only folder should not try either. The settings loader and ustalFolderProgramu also need the new lookup so the shared folder is used. An installation beside the binary must still win over share/kordela. Tests should pin down the alone, usr/bin (with and without a trailing slash), both and empty cases. They should also show that a command-line folder wins and that a read-only installation is not updated in place. The read-only test is skipped under root.